On worksheet F Part II (Fp2), the grand total row's caption for the statistics total is longer than the 40 characters the Component field holds. Today it gets cut off to fit. The full caption should be stored, shown in the viewer and printed whole. Names of ordinary components from worksheet A should still stay at 40 characters.

Right now BuildComponentSheet always makes the Component text field 40 wide and writes kGrandTotalCaption into row 34. Build_Fp2 then overwrites row 34 with the statistics total caption, passed through FitToField to 40 characters. This means the caption is truncated. The reason is that the field width is fixed no matter what row 34 has to hold. I want the layout to say what row 34's caption is, and BuildComponentSheet to size the field to the larger of 40 and that caption's length in characters. It then writes that caption directly. That gets rid of the UPDATE and the truncation. Other sheets keep the default caption, so for them the width stays 40 as long as that caption is no longer than 40.

A wider field has effects elsewhere. The viewer has to fit a column to its text when the column asks for it. The wide-sheet printout has to wrap the name within its width, and it has to move to a new page when a wrapped name would not fit on the current one. A test should check that Fp2's row 34 holds the full caption and that other component sheets keep width 40.